The ALSA null-sink integration tests on the loaded test machine either miss real audio loss or fail for reasons that say nothing about it. The tone check takes a median over 100 ms windows and the cleanest window. That hides gaps, and it cannot tell a glitch the stream reported from audio that was dropped silently. Xruns are printed but not bounded. The callback-rate fit is pulled off by stalls and the catch-up bursts that follow them. The tests should fail when audio goes missing without a reported glitch, keep judging pitch, level and purity over clean stretches, and bound the glitch count.

Right now ToneToANullSinkComesBackFromItsMonitor waits with eventually for three seconds of input and reads the status once, at the end. It then passes the last 96000 frames to testing::medianFit. The median window decides pitch and level, and the single best window decides THD+N. The xrun count is only printed. Because the median hides gaps, a stretch the server skipped without the stream noticing still passes. The aggregate test runs for six seconds with runFor and fits one tone over the last two seconds, so a single queue underrun in that span can pull the fit off.

The sink now counts underruns through takeUnderruns, and the monitor fills lost capture with silence and counts it as discontinuities. Together they feed BackendStatus.xruns. That means the test can require that every break in the tone sits near a reported glitch. To do that I need to know where in the recording each glitch happened. I poll the status every 5 ms while recording, and whenever xruns grows I note the current inputFrames count and the size of the jump. This polling replaces both eventually and runFor. It ends when the recorder has the requested frames or the time runs out, and it returns the final status. The caller then asserts that enough frames arrived.

For the tone, the new brokenToneWindows helper marks 10 ms windows, stepped by half a window, whose fitted level is off by more than 10 % or whose residual is above -40 dB. A broken window counts as explained if a report lies within 300 ms of it. The margin is that wide because a poll can be late on a loaded machine, and because a glitch reaches the recording only after passing through the capture queue. I count unexplained windows, and also unexplained stretches, where adjacent or overlapping windows merge into one. Pitch, level and THD+N come from the longest run between broken windows, with one window of margin kept on each side. They are medians over the 100 ms windows inside that run, because drift correction bends the phase over longer spans.

The edge cases need care. With no broken windows, the whole span rounded down to whole windows is the clean run. If the clean run is shorter than 100 ms there are no fits, so the tone fit stays at its defaults. That is why I assert at least a quarter second of clean frames before checking frequency. The margin arithmetic must not underflow when a broken window is at offset zero.

The null-sink test allows up to two unexplained stretches. A client that woke in time but finished late has its buffer dropped by the server with no trace at the client, so some silent loss remains possible. The aggregate test demands zero unexplained windows and widens the frequency tolerance to 0.55 Hz, since the fill correction may run at its 500 ppm limit after a stall. Both tests bound xruns by one shared constant of 35. That should show that a lost stretch costs one glitch per endpoint rather than a refill of the capture queue.

callbackRate gets a second least-squares pass. It drops calls more than 5 ms off the first line, so a stall and its catch-up burst stop skewing the long-run rate. I need <algorithm> for any_of and sort, and runFor is no longer used.